The UI test driver can only find things by their visible text or by class, so a button that shows only a picture (an icon or a background image) cannot be tapped by the name the screen outline prints for it. Taps also go straight to the view, which is not how a finger works. A tap does not pass through hit-testing, controls, gesture recognizers and cancelled touches, so tests can pass where the real app would not respond. Targets inside a scrolling list that are out of sight cannot be reached. Tests should drive the app the way a person would.

Today `tap` calls `findAll`, which matches only visible text. When that finds fewer views than `index + 1`, it falls back to tab titles and segment titles and otherwise fails. `findField` is private and returns a plain `View`, and it matches by placeholder, label or current text. Nothing here scrolls, and tapping a view calls its own handling directly. Because of that, a tap recognizer on a parent that cancels touches, or a control that should keep the tap, is never exercised.

I want a single public lookup that `tap` uses, `findTargets`. It tries text first, then picture names, then class name, and each step runs only if the one before found nothing. The picture name is what the outline prints: `describe()` of an image view's image, or of a button's current image or background image. Tests can then copy names straight from the failure outline. I am also making `findField` public and having it return `TextField`. `type` and `clear` need a text field in any case, and tests can use it to check the field. A private `editableField` will hold the "can I edit this" check that both actions share.

For off-screen targets, I am adding `scrollUntil`, which scrolls the lists on screen from top to bottom until a finder returns a view, and `bringIntoView`, which scrolls a found view's frame into its scroll view using the offset-aware `frameIn`. The tap itself should go through hit-testing and `Window::deliverTap`. It depends on `View::handleTap` being split into `recognizeTap` and `handleTouch`, so cells such as `CollectionViewCell` respond through `handleTouch` while recognizers are tried along the chain. When a recognizer takes a tap and no view responds, the window's `lastTapNote` should probably go into the outline so a failure explains why.

Edge cases include an `index` that counts within whichever category matched, not across text, picture and class combined. Text must win over a class name that happens to match. A target that is still missing after scrolling must fail with the outline. Tests should check tapping an icon-only button by its picture name, tapping a row that starts off screen, and a parent recognizer that cancels touches so the cell beneath does not get selected.